The vaccination type editor and its schedule table each carry their own copy of the same table-editing machinery. Both hand-write row and column counts and header text. Both track a "pending" edited row, remember how it was read, save it when the user leaves it, and delete it after asking. The two copies can drift apart, and they repeat what other catalog editors already do.

I want both tables to share one common implementation of this behaviour. What users see must stay the same:

- "Güncelle" still rereads and drops a pending row.
- "Aşı Tür Ekle/Sakla/Sil" and the schedule add, save and delete work as before.
- The headers stay the same.
- The computed "Yaş" column stays read-only.

Today `AsiTuruIslemi` and `AsiTakvimiModeli` both derive straight from `QAbstractTableModel`. Each implements `rowCount`, `columnCount` and a `headerData` switch. `AsiTuruIslemi` also owns all the state for both tables: `m_turler` with `m_bekleyen` and `m_okunan`, and `m_takvim` with `m_takvimBekleyen` and `m_takvimOkunan`. The schedule model holds no data of its own. It reads `m_islem.m_takvim` and forwards edits to the private `takvimHucresi`. So the pending-row, save and delete logic exists twice inside one class, once per table, with `ekle`/`sakla`/`sil` and `takvimSakla`/`takvimSil` as near copies.

The common shape is a catalog table: a list of rows keyed by an integer id, at most one pending row, a "how it was read" snapshot, save on leave, and delete with a question. I'm moving that into a shared template base parameterised by the row type and its key member. Here that is `AsiTuru::asit` and `TakvimSatiri::atid`. The base owns the rows, the headers from a title list, `sakla`, `sil` and the pending state. Each concrete model keeps only what differs:
- `saklanabilir` for validation, which only the types table needs.
- `depoyaYaz`, which takes the new row and the optional read snapshot (none for a new row) and returns a `YazmaSonucu`.
- `depodanSil` by id.
- `silmeSorusu` for the confirmation text.
- `yazildi` for what happens after a write.

I prefer this to making the schedule a plain row list the way the card and list models become. The schedule is edited and saved row by row exactly like the types, so it needs the pending-row logic too, not just display.

Ownership now moves. The schedule model holds its own rows, and `AsiTuruIslemi::takvim()` returns `m_takvimModeli.satirlar()`. `takvimSakla` and `takvimSil` become one-line forwards, so existing callers keep working. `turler()` forwards to `satirlar()`. `bekliyor()` goes from this class and probably comes from the base; callers need checking. `takvimHucresi` is gone. The schedule's `setData` edits its own row through the base's `satiriDegistir`, and still refuses the `Yas` column. `m_mesajlar` leaves `AsiTuruIslemi` as well. The schedule's constructor reaches it through `islem.m_mesajlar`, so it probably lives in the base now.

Construction order matters for that. `m_takvimModeli` is a member of `AsiTuruIslemi`, so it is built after the base. That means the messages reference is already set when the schedule model is constructed.

Reading stays joint. Types and schedule come from the same `AsiDeposu` and are refreshed together. So `AsiTakvimiModeli::oku` overrides the base and simply calls `m_islem.oku()`. That one call must fill both models and drop both pending rows. Its `yazildi` override should do whatever the schedule needs after a write, probably telling the owner so `degisti` reaches listeners. The types table's `yazildi` emits `degisti` directly. I need to keep that emit, because whatever listens to `degisti` relies on it.

Edge cases I'm watching:
- A pending new row has no snapshot, so `depoyaYaz` receives an empty optional and must insert rather than update.
- Rereading while a row is pending must discard it, not save it.
- `takvimSatiriEkle` and `eksikTurleriEkle` still live on `AsiTuruIslemi` and now have to append through the schedule model's rows.
- `satirdanCikildi` still maps to `sakla()`.

Tests should pin these down:
- Header texts for both tables, including "Zamanı (gün)" and "Yaş".
- Adding, saving and re-reading a type and a schedule dose.
- Saving a stale edit, where the `YazmaSonucu` path reports a conflict rather than overwriting.
- Delete asking the right question and removing by `asit`/`atid`.
- "Güncelle" dropping a pending row in either table.
- `Yas` rejecting edits.
- `degisti` firing after a type is saved.